The test suites each hand-build a test installation. They write launcher_config.json as raw JSON strings, make folders and copy the installer, test app and crash reporter doubles out of the bin folder by hand, and probe a double's ".record" file path directly to see whether it ran. The version-switch tests repeat this in several places, and every suite spells the same layout and file conventions in its own way. These conventions should live in one shared place that every suite uses. Then a change to the config format, the double binaries or the record files is made once, not in each test.

In the version-switch fixture, `install_` is a plain `base::FilePath`. The relative-installer test builds `launcher_config.json` by hand, concatenating `nlohmann::json` dumps of the app name and the relative path with literal keys such as `cur_path`, `need_update`, `new_path` and `installer_path`. It then creates the installer's folder and copies `installer_double.exe` from `BinDir()`. At the end it checks that the installer at `other` never ran by calling `GetFileAttributesW` on `RecordOf(other)` and expecting `INVALID_FILE_ATTRIBUTES`. The launcher tests and the crash tests repeat the same work for `testapp.exe` and `zq_crash_reporter.exe`. The launcher tests even carry their own `RecordOf` and a record-polling loop that looks for "\ncwd=".

The launcher tests are moving to a shared `testing_util::TestInstallation`, which holds the directory and the app name. It offers `WriteConfig`/`WriteConfigText`, and static helpers `AddInstaller`, `AddTestApp` and `AddCrashReporter` that create the folder and place the double. Alongside it, `double_record::Record` reads, and waits for, a double's record. In this fixture `install_` probably becomes a `TestInstallation` as well; that has to be confirmed in the fixture header. So every use of it as a path goes through `install_.dir()`. That covers the long-path test's `L"\\\\?\\" + install_.dir().value()` and the relative path built from `install_.dir().BaseName()`. I use the typed `WriteConfig` with designated fields, not `WriteConfigText`, so this test no longer hand-serialises the relative path. The app name comes from the installation and not from the local `app_`, and I still need to check that both are the same name. For the "never ran" check I use `Record::Read(other).exists()`, so the record naming convention lives in `record_reader.h`, which I include here.

Other parts of the fixture probably use `install_` too: `Installer()`, `InstallApp`, `InstallInstaller`, and the long-path test's folder building. Each of these needs converting to `dir()` or to the helpers, and any `RecordOf` left in the fixture should move to `Record`. Whatever `AddInstaller` does, it must still create missing parent folders, because this test's `installer dir` does not exist beforehand.

The tests keep their meaning. The relative path must still resolve to `temp_.path().Append(relative)`. Every installer run must report `cwd` equal to `temp_`. The copy at `other`, reached through the installation directory, must leave no record. The event parameters stay `UntaggedParams("1.2.0", "[]", "[]", {0, 1, 1, 1, 1, 1}, "1.3.0", "[]")`. The written config should contain the same keys and values as the hand-built JSON did.